When voxa_saver runs as a desktop screen saver, whether the idle picture tumbles comes only from the stored "Tumble" setting. A screen-saver manager, or a user testing from a shell, cannot turn tumbling on or off for a single run without changing that setting. I want command-line switches, -tumble and -no-tumble, that override the setting for that run only and write nothing back. The usage text should list them. Managers often pass such per-hack options, and changing the setting just to try a look is clumsy.

Today main() parses -root, -window-id, -headless, -configure, -geometry and a few long options into locals and NodeConfig. In the desktop path it fills a DesktopSaverArgs (filesHost, staleSeconds, verbose) and calls RunDesktopSaver. Nothing on the command line reaches tumbling. The shell's core reads m_tumble from the settings, and Tumble() only returns that value. So the stored setting is the only control, and changing the behaviour for one run means changing the setting itself.

I'll add an int tumble in main that starts at -1, meaning "use the setting". The switches -tumble/--tumble set it to 1 and -no-tumble/--no-tumble set it to 0, following the single- and double-dash pairs the parser already accepts. A tri-state int works better than a bool because "not given" has to stay different from "off". Otherwise a run with no flag would silently overwrite the user's choice. The value goes into desktop.tumble, a new field in DesktopSaverArgs that defaults to -1. RunDesktopSaver applies it only when it is 0 or more. It does so through a new SetTumble on the core, called after shell.Create so that the loaded setting is already in place and gets overridden. SetTumble only assigns the member and never persists, which matches "writes nothing". The usage text gets a "desktop:" line and option descriptions.

Edge cases: if both flags are given, the last one wins. The headless and configure paths ignore the flag, since only the desktop args carry it. Tests should check that no flag keeps the setting's value, that each flag forces its value, that the last flag wins, and that the stored setting is unchanged after a run.